Playing a MIDI background track when no document is open writes the synthesized WAV to a path built from an empty session folder, so it ends up somewhere unintended. Playback should refuse with a clear message when no document is open, and the sound should stay private to the session.

In MediaController::playMidi, once a synthesizer is found, the code announces "正在合成MIDI音乐…" and builds the output path by joining s_.book().session().folder() with a "bgmtmp" name numbered by ++extractions_. It never checks whether that folder is empty. With no document open it probably is, and joining an empty path yields a bare relative file name. The render would then land in the process's working directory instead of the session's private folder, where the clip itself lives. I read the folder once into a local. If it is empty, I say "无法播放MIDI音乐：没有打开的文书" and return, the same way the code already bails out when fluidsynth is missing. The check has to come before the progress message and before extractions_ and renderings_ are incremented, so a refused attempt uses up no counters and no rendering is started.

An alternative is to fall back to a temp directory. I prefer refusing, because the sound should stay private to the session just like the clip. A test should cover playMidi with no open session. It should pin down that the error message appears, that no MidiRendering is created, and that no WAV file is written. With a session open, the path should still fall inside the session folder.